Today the update list writes each file only by name, size and Sha256. An installation of the previous release therefore has to fetch every changed file whole. The list should also describe a zstd-compressed copy of a file and patches from older versions. That way clients can download less.

ReleaseListText turns a ReleaseList into XML. It writes one element per entry with Name and Size, and it adds Sha256 only when the hash is known. The build side now produces more per entry: a zstd copy (zstName, zstSize, zstSha256) and a list of patches, each with from, name, size and sha256. TransferBytes already counts these to estimate download cost. Because the writer drops them, no client could learn that they exist.

I put the compressed copy on the entry element itself as Zst, ZstSize and ZstSha256. I write them only when zstName is non-empty, so files without a copy gain none of these attributes. Each patch goes in as a child Patch element with From, Name, Size and Sha256. Children fit a variable-length list better than numbered attributes. The reader in manifest probably needs matching parsing; I still need to check that. A test should round-trip an entry that has a zst copy and two patches, and check that a plain entry gains no new attributes and no children.